The head colour correction and the ink jet volume calls do nothing today. Asking for colour correction always comes back as a cancel and hands back no values. Asking to show the ink jet volume for a head has no effect at all. Both should open their real dialogs for the given head record, so operators can correct head colours and check jet volume from the set-up.

Right now RunColorCorrection ignores its parent, head record, mode and value vector and returns IDCANCEL. ShowInkJetVolume is an empty body. Callers therefore never get correction values and never see a volume window. The dialogs already exist as CPHClrDialog and the ink jet volume dialog in the set-up code, so these calls only need to forward to them. For colour correction, I build CPHClrDialog on the given parent and give it the head config and the mode. Then I run DoModal and return its result as an int. The caller's vector is overwritten with dialog.Values() only when the answer is IDOK, so a cancel leaves it untouched. For ink jet volume, I call ShowInkJetVolDialog with the current app, the record and a null parent, guarded on App() being non-null so the call does nothing when no app is running.

This mirrors how the view set now runs the ink estimate dialog: a thin forwarding call that bails out without an app. RunStepTest and RunMediaList still stay as stubs for now. A test should pin that a cancelled correction returns IDCANCEL with the vector unchanged, and that OK returns IDOK with the dialog's values copied out. I also need the two set-up headers included here.